Describing our process's visible windows can hang. Reading a title has to ask the window's owning thread, and that thread may be the one blocked waiting for the description. We want a title read that never blocks and that still keeps non-ASCII (Japanese) titles readable.

DescribeWindow is an enumeration callback. It keeps only visible windows that belong to the current process, then calls GetWindowTextA into a 512-byte buffer and appends the class and title to the string passed through context. GetWindowTextA sends a message to the window's thread. If that thread is the one waiting on whoever builds this description, the call deadlocks. InternalGetWindowText reads the stored title without messaging the thread, so it cannot block that way. I'm putting a comment next to it so nobody swaps it back.

InternalGetWindowText only has a wide form, so I read into a 512-wchar buffer and convert it with WideCharToMultiByte on code page 932. That keeps Japanese titles legible in the narrow string. The output buffer is 1024 bytes because one wide char can need two bytes. Passing -1 as the source length carries the terminator across. If the converted text is too long, the call fails, and the zero-initialized buffer probably means the title just comes out empty. A test should describe a window whose thread is blocked and check that the call returns, and should check that a Japanese title comes through intact.